Projecting a point onto the grid gives back only its three grid coordinates. There is no way to learn how far the point lies from where it lands. Callers that want a per-point projection distance, for example for a misfit figure, need that squared distance alongside the coordinates.

Today projectFromNodeScanning and projectFromNodeListed take the point x and its nearest node k. They write the projection's three grid coordinates to out. That projection is onto the nearest applicable triangle or edge around k, or k itself when no piece applies. The distance from x to the foot point on the grid is worked out inside the search but then thrown away. I'll add an optional trailing footDistance pointer to both, defaulting to nullptr, so existing callers don't change. The distance is measured to the actual foot in node space, a + (b − a)u + (c − a)v on a triangle and a + (b − a)t on an edge, not to the 3-coordinate projection. The fallback case uses the squared distance to node k.

The helpers projectOnTriangles, projectOnEdges and finishProjection gain the same parameter. finishProjection also needs x and a single onPiece flag, so the coordinates and the distance agree on which case applies, including the non-finite case. The distance is computed in float: differences, squares and sum. I'll write that down in the comment because callers may compare it with other float sums. Tests should cover a triangle foot, an edge foot, the node fallback and a null pointer.